Temporal conditions nested more deeply than the summary depth limit, such as a long chain of `&&` or a deep nest of `since`, do not get a summary today. Each decision then probably rereads the stored history, so the work per event grows with the trace and long traces can fail or time out. Every compiled monitor should get a summary whatever the condition's depth. Decisions should stay correct and error-free, both when time moves forward and when timestamps sometimes go back. Real policies can be written this way, so they must not degrade.

At present `summarise` works on a monitor's condition only while its nesting stays within `MAX_SUMMARY_DEPTH`. Beyond that it probably returns null, and the authorizer falls back to judging the condition by looking back over the kept history. For a condition like a chain of 80 `&&`, or 20 `since` operators each about four levels deep, that fallback probably costs work proportional to the history on every event. Under the work limit this can probably surface as errors in `response->errors` or as very slow decisions. The existing WorkLimit tests probably cover shallow conditions only, so nothing exercises this case.

The root cause is that the depth limit is a hard cut-off for summarisation, when it should only bound how summaries are built. Raising the constant would just move the cliff. The better fix makes `summarise` handle any depth, probably by flattening associative chains like `&&` so length does not count as depth, and by building deep nests iteratively rather than refusing them. The look-back path can then stay as it is, and no monitor ever needs it.

Time going back is the awkward case. When a timestamp goes back, each key keeps its own time points, so every event can move every key's summary. Time windows like `within 1m` and `within 1h` still have to be judged against each key's own points. Request ids in the context make keys differ. `previous` and `formerly` under negation must keep their meaning at every level of nesting, and a summary that loses a level would quietly flip decisions.

Nothing in the authorizer's public API should change. If `summarise` gains a new internal representation for flattened chains, the code that steps summaries forward and reads them out has to follow. That still needs a look wherever summaries are consumed.

The test should build the policy itself. It joins two `temporal` blocks with `||`: one wraps the long chain in `formerly within 1h`, the other holds the deep `since` nest. A `static_assert` pins both as deeper than `MAX_SUMMARY_DEPTH`. The test then asserts that every compiled monitor has a non-null summary. It replays a generated keyed trace twice: 30,000 events with time moving forward, and 3,000 events where time steps back by 100 every 300 events. The second trace is shorter because each event moves each key. For each run, every fifth event is a request and must get a decision with no errors. At least one decision must allow and at least one must deny, so the condition is neither constant nor trivially short-circuited.